The spectrum overlay's outline is built inside the app's member function, tied to the window, while the node formats, ramp and band levels already live in the shared analysis header. The outline's geometry should be computable from a spectrum, a width and a height alone, so offline tools and tests can reproduce exactly what the overlay draws without a running window.

Today VelmoApp::buildSpectrumPath reads getWindowHeight and getWindowWidth itself and then builds spectrumPath. It clears the path and moves to (0, h). It then adds one lineTo per value of processedSpectrum, stepping x by w * 0.001953125 (w / 512), at y = (1 - value) * h - 1. Because the logic needs the app's window, nothing outside the shell can call it, unlike applyRamp and bandLevel. The fix is to give the analysis namespace a pure function that takes a Path2d, the spectrum, the width and the height. The member function then only passes its window size along. I'm passing the path in by reference, not returning a new one, so the clear keeps its storage from frame to frame, which matters for a per-frame call. The header now includes cinder/Path2d.h, so its top comment has to name path headers alongside audio. The source file's comment needs the same change.

The behaviour has to stay identical. It keeps the same fixed 512 divisor, so bins past 512 still land beyond the right edge. It keeps the same -1 offset and the same running x accumulation. I'm documenting all of that in the header rather than changing it. A test should check a few things on a known spectrum and size. The first point is (0, height). There is one further point per bin. Bin i sits at i * width / 512. A value of 0 gives height - 1 and a value of 1 gives -1. A second call on a reused path should hold only the new points.